Loading a material from the material table should work when the dbf folder and the temp folder have blanks and umlauts in their names. Today that case is not covered by any test, so we cannot be sure the table and its index are found there. Also, a damaged zebwst.dbf shows only "Fehler : DBF Error " with no number or reason. That tells the user nothing. The box should give the error code and say that the file is not a dBASE database.

Two things in the material-table tests need to change. The damaged-table test currently expects the message box to read "Fehler : DBF Error " with nothing after it. The error number and an explanation are probably lost somewhere between the xbase layer and the message text. I want the box to read "Fehler : DBF Error 210" followed by a line saying "zebwst.dbf ist keine dBASE-Datenbank.", so the user learns which file is bad and why. The rest of that test should hold as before: MaterialLoadByNumber(3) fails, AbortFlag is 1, and the single fatal message remains. Where the code and text get built still needs a look, and other callers that show DBF errors may shift with it.

For the folders, I'll add a test that copies zebwst.dbf into a sibling directory named "dbf dir ä", written as UTF-8 bytes. It also points TempFolder at "temp ä" and loads material 6. The test should pin down two things. The record must come through, with Name1 equal to "EN 10270-2 FDC". The index zebwst.ndx must land in the odd temp folder, because building the index there is the second place where a path with blanks or non-ASCII bytes could break. The likely risks are conversions between UTF-8 and code page 850, and a path that gets split at a blank. Both need checking in the open and index paths if the test fails.